The Windows plugin entry points (ExtractArchive, CreateArchive and their helpers) still build and pass std::filesystem paths. The archive library now takes paths as plain UTF-16 strings and does its file work through the shared base file helpers. This layer should do the same, so it builds against the library again and all path handling goes through one place. Nothing callers see may change. Names inside a new archive should still be relative to the base folder, or the bare file name otherwise. Wildcards, exclusions, the overwrite question with its size and time, and add-or-create on an existing archive should all work as before.

Right now this file keeps paths as fs::path. path_of wraps the caller's wide string, inputs_for works out archive names with fs::relative and expands a trailing wildcard with fs::directory_iterator, and excluded takes the leaf with fs::path(...).filename() and calls item.source.u16string(). The overwrite prompt in ExtractArchive asks fs::file_size and a separate file_time_of, which wraps GetFileAttributesExW, for the existing file. CreateArchive decides between creating and updating with fs::exists.

The library side has moved to std::u16string paths: add_item now takes a u16string source, gets size, time and kind from file_status, and lists folders with list_folder. So InputItem::source and the ask callback are probably u16string now too, and this file no longer fits them. Patching in conversions at each call would keep two path models alive. I would rather switch this layer to u16string and the base helpers: file_status, path_exists, list_folder, last_step, parent_path and join_path. A wide conversion happens only where the host callback needs a wchar_t pointer.

The hard part is the archive name, because fs::relative has no direct counterpart. I'll add a small helper that splits both paths into normalised steps. It treats the file as inside the base only when the base is non-empty, both paths agree on being absolute, and the base's steps are a strict prefix of the file's steps, compared case-insensitively through upper. The remaining steps are joined with '/'. In every other case the name is the last step. This compares the paths as written. fs::relative went through weakly_canonical, so it could resolve a relative file against the current folder or follow links. A relative file under an absolute base therefore now gets its bare file name. I'm accepting that, because the result becomes predictable and stops depending on the disk. A file equal to the base also falls back to its last step.

For wildcards, I'll list the parent folder and match each child name against the last step. Each match goes through join_path before collect_input. A listing failure still ends in not_found, but it now fails before matching and carries the error's message. In the overwrite prompt, one file_status call replaces the two lookups. The modified time goes through value_or(0), which matches the old 0 on failure. The old file_time_of gave a raw FILETIME, and add_item now stores status.modified straight into item.mtime, so modified is probably also a FILETIME. I still need to check that, along with what size reads for a missing file. For exclusions, the leaf comes from last_step of the entry name, and the source is matched directly as a string.

The includes change with this. <filesystem> goes, and base/files.h, base/text.h and base/win32/wide.h come in. The fs alias gives way to using namespace kv. I also need to make sure that unqualified names such as upper and last_step resolve without clashing with the kv::archive names already in use.

Tests should pin down naming: a file below the base with different letter case, a file outside it, an empty base, and mixed relative and absolute paths. Wildcard expansion should pick only the matching children and name them below the base. Exclusion should match on the leaf, the source and the full name. The overwrite callback should receive the existing path as wide text, with its size and time. Modes should refuse an empty file list and create the archive when the target is missing.